Several benchmark programs each carry their own private copy of the same helper, which reduces repeated runs to the median time and the highest peak memory. The copies are identical in behaviour but free to drift apart. The benchmarks should share one definition of "typical" so that every benchmark summarises its runs the same way.

This file's Typical sorts a copy of the runs by seconds and takes the element at index size/2. It then raises peakBytes to the largest peak seen in any run. At least two other benchmark sources define the same thing: one is also called Typical and one is a lowercase typical with auto lambdas. Since the benchmark support library already provides Measure, measureInChild, Yardsticks and the print helpers, I'll move the helper there as bench::typical. I'll declare it in the header with a comment explaining why medians are used: the machine is shared. The implementation file will need <algorithm>.

Behaviour must stay exactly as it is. For an even number of runs, index size/2 picks the upper of the two middle elements rather than averaging them. An empty vector would still index out of range, as it does today. Every call site in the affected files switches to bench::typical, including rm and removal in Run here. Other benchmarks may still keep private copies and need a check. A small test should pin down which element is chosen for odd and even counts, and that the result carries the maximum peakBytes.